Saving the shown list as CSV gives poor results when a line mixes text with frame drawing: runs of "-" and "+" from the drawing end up inside fields. The CSV should keep only the data, with bars as separators, while amount signs, hyphens and quoting still come through correctly.

As CsvRecord is documented now, it drops the frame's outer bars, splits the line into fields, trims each and quotes any field holding ";" or a double quote. It returns nullopt only for a pure border line, made of "|", "-", "+", "=" and blanks. A line that carries both text and drawing is not a border line, so its "-" and "+" runs pass into the fields. I am changing the rule to work on characters instead. Every "|" becomes ";", drawing "-" and "+" are removed, and the line is trimmed. If nothing is left, the result is nullopt.

The hard part is telling a drawing character from data. I keep a "-" or "+" only when it sits beside a letter or digit and is not part of a run. That covers "-5", "+3" and "a-b", while "---" and corner "+" in "+--" go away. Quoting of fields between bars that hold ";" or a quote must stay, so they remain one field. I still need to settle what happens to the leading and trailing bars under the new rule. The implementation has to follow this comment. The signature is unchanged, so callers should be fine. Tests should cover signed amounts, hyphenated words, runs next to digits, mixed text-and-drawing lines, lines that become empty, and quoted fields.